Saving a page set to numbered files has two problems. When a shorter set is saved over a longer one, the earlier pages past the new last page stay on disk, so the folder mixes old and new pages and looks like one longer set. The caller should get the list of pages that were removed so it can tell the user. Saving a long set, such as hundreds of SVG or PNG pages, can also fail when the process has only a modest number of file descriptors to spare. Every page should still be written, and the set should still replace the old one as a whole.

Today SavePages builds a vector of NamedFile pairs in memory and passes it to WriteFiles. WriteFiles opens one AtomicFile per page and writes that page's bytes. Only when every page is staged does it commit them all, while an EndSignalsHeld is in place. That design keeps the set whole, never half old and half new. The cost is that every staged AtomicFile keeps its descriptor open until the commit loop. A set of N pages therefore needs N descriptors at once, plus whatever the process already holds. It also keeps every page's bytes in memory together. Nothing looks at numbered files beyond the new last page, so pages left over from a longer earlier save simply remain.

For the descriptors, I don't want to give up the whole-set guarantee. Committing each page as soon as it is made would fix the descriptor count, but a failure partway through would then leave a mixed set. Raising RLIMIT_NOFILE is not a fix either; the limit belongs to the user, not to us. Instead, a staged file can be closed after its content is written. It stays under its hidden name with no descriptor held, and the commit renames it into place as before. The companion AtomicFile test pins this down. After CloseUntilCommit the descriptor count is back where it was, and the target still reads "earlier". The commit keeps the earlier 0640 mode, and a discard leaves only the real file. If something else has been put at the hidden name in the meantime, the commit refuses and leaves that file alone. That check matters because we no longer hold the descriptor that ties us to our own file.

I also want the pages made one at a time and not all held as strings up front. So I'll move the set writing out of this file into a separate unit that takes a list of names and a callback. The callback makes the bytes for index i and reports why it failed. The single-file SaveFormat path becomes a callback too. Its error text still starts with "cannot write " plus the target, and it now passes through the callback's `why` string. The includes of atomic_file.h and end_files.h leave this file along with WriteFiles.

For stale pages, when the set is numbered, the writer has to find the earlier numbered files past the last new page and remove them. That removal should happen together with the commit, probably under the same held signals, so that an interrupted save never shows the new first pages alongside old later ones. SavePages gains a trailing out-parameter for the removed names, defaulting to nothing for existing callers.

The edge cases I care about: an earlier page's permission bits survive. A symlink sitting at a numbered name is replaced as a link, and the file it pointed to is left untouched. That follows from renaming over the name rather than writing through it. The written pages must be regular files afterwards.

The tests cover both behaviours. In the first, thirteen old pages exist, page 2 is a symlink to a notes file and page 1 has mode 0640, and a two-page SVG set is saved over them. Pages 3 to 13 must be gone and reported in order. Both written pages must be regular SVG files, page 1 must keep mode 0640, and the notes file must still read "notes". In the second, three hundred SVG pages are saved with the descriptor limit lowered to the currently open count plus 32. All three hundred must be written, each larger than 100 bytes.